The main window and its lighting panel disagree with the keyboard and with each other in several places. When the profile changes elsewhere (from the command line, the profile dialog, or a refused switch), the window can show one profile while edits go to another. Picking a colour by chip, button or typed RGB does not update every control and the preview. Clicking a key under an effect that cannot be painted does nothing, and commands give no feedback. Every edit should reach the profile on screen, every colour pick should show everywhere, and each action should report its result in a status line.

Today, with the lighting panel on, `OnKeyClicked` hands every click to `Colours().PaintKey` whatever effect is chosen. Under any effect other than custom key colours nothing visible happens, so the user cannot tell whether the click was ignored or lost. The window also has no status line. Apply, Import, Export and Default finish silently, and a cancelled file dialog looks the same as one that succeeded. The lighting state's preset chip only filled the RGB boxes: the old state test expected the main colour to stay at the record's value and multicolour to stay on. So a chip click could leave the colour buttons, the state and the preview all showing different colours.

The other files take care of the fixes. They add a status line placed from the skin, with `Say` and `StatusText` on the window. Key clicks under a non-custom effect now say `STATUS_KEY_CLICK_LIGHTING`. The lighting state now reports every colour pick through one path. This file is where I prove the whole window behaves, so I am writing end-to-end tests against the simulated keyboard rather than against panel fakes.

Profile agreement is the subtle part. It is not enough that the profile buttons look right. A lighting edit and an applied key edit must land in exactly the profile shown and in no other. So I'm writing one helper, `ExpectEditsReach(profile)`, and checking three things with it. First, exactly one profile button is selected. Second, `Lighting().CurrentProfile()` matches it. Third, after clicking the report-rate 4 button and applying an A-to-B remap, only that profile's lighting record holds report rate 3 and only that profile's slot A holds a key assignment. I read the lighting record straight from the firmware's lighting memory, at offset `kLightingRecordSize` times the profile. The report-rate byte works as a probe because it sits in the same place under every effect.

I run that helper after three routes. The first is a firmware-side `SelectProfile(2)` followed by a Reload message, which is what `zarvinctl profile 3` does. The second is the profile dialog's Apply on row 1. The third is a refused Profile2 click while the key editor is open. That refusal must show `PROFILE_SEELCT_PROMPT2` and leave both the keyboard and the window on profile 0. The edge case I care most about is this refusal: the window must not drift to the refused profile.

For colour, the tests drive the controls the way a user does. They switch lighting on with a mouse click, pick the effect through the combo box by position, then click chip 1212. The checks are that both colour buttons show red, the boxes read 255/0/0, multicolour goes off, and after one preview tick both A and Right Windows carry a red outline. I include Right Windows deliberately as a key that might be missed. A typed 200 in the red box followed by Return must change the state, the button and the keyboard record. It must also leave the window open, since Return must not close the dialog. After Default, every control must match the record the keyboard received, and the status must report default with lighting. Painting under custom colours must use the colour picked last (chip 1213, expected as 0,126,255).

Status text is checked against `core.Text` keys rather than literal strings, so the tests stay language-neutral. Cancelled Import and Export must produce no message boxes. A successful one must name the backup file in the status. Applying with nothing changed, after a real change, and after unplugging the keyboard must each say something different. Last, the menu button must offer the About box as its last action; I drive that popup from a single-shot timer.